The map view is tied to the main frame and document classes. It reaches into the frame's status bar to show its status text, and into the document to set the window title. It asks the frame which map window is active, and it takes the quake list and clock from the frame. This makes the view hard to build or test without the whole application. The view should need only the quake data and the clock. It should announce its title and status text and let whoever hosts it decide where they appear.

Today CTremoluxView takes a CMainFrame and a CTremoluxDoc. It keeps a pointer to frame.m_quakes and calls frame.GetClock() when drawing. It writes its status text straight into m_frame.m_wndStatusBar, and it calls m_document.SetTitle when it picks up a city, either on first draw or after the city dialog. SetSettings updates the status bar only if the frame's active map window holds this view. So the view knows about window activation, which is really the frame's concern. I want the view to hold const references to a QuakeList and a Clock, and to emit two signals, titleChanged and statusTextChanged. The hosting frame can then connect them to the title and to the status bar, whichever window is active. The other route would be to pass narrower callbacks or interfaces, but Qt signals are the idiomatic decoupling here and let the frame filter by activation itself.

A small TakeCity helper gathers the two places that set the city and announce the title. SetSettings now always updates the status text and repaints, and the right-double-click handler just calls it. The constructor computes m_strStatus directly instead of emitting, because nothing can be connected yet during construction. The code that creates the views and the child frames still needs a look: it must pass the quake list and clock, connect both signals, and re-show the status text when a window becomes active. A test should build the view with only a QuakeList and a Clock. It should check that changing settings emits statusTextChanged and that the first paint emits titleChanged with the current city's name.